Tokenizing long lines is slower than it needs to be. For each text the tokenizer searches it once per delimiter and then splits it recursively, which is noticeably costly on long formula and file lines. I want faster tokenization, but the tokens and their columns must stay exactly what the splitting rule says: cut at the first occurrence of the first delimiter (longest first, then in the given order), keep or drop it, and split each side the same way. Today only a handful of hand-picked cases check this, so a faster path could quietly diverge on unusual input.

Right now `Tokenizer::tokenize` builds a `present` array by calling `find` for every delimiter on the whole text. It then calls `split`, which cuts at the first delimiter found and recurses into the part before the cut. The part after the cut is handled in a loop. Its own comment puts the cost at O(length × delimiters). The formula set has several delimiters, so this adds up. The obvious speed-up is one left-to-right pass that tries the longest delimiter at each position. That pass agrees with the rule only when no delimiter's end can be the beginning of a different delimiter. So I'll add a `canScanLinearly` check at construction and use a `scan` path only when it holds. Otherwise `split` stays as it is.

The risk is that `scan` and `split` disagree in some case I haven't thought of. The existing `splitsTextIntoTokens` rows are hand-written and few. I'd rather compare against the rule itself. In the test file's anonymous namespace I'll write `splitByRule`, a deliberately naive recursive version of the stated rule. It stable-sorts the delimiters longest first, finds the first one that occurs anywhere, recurses on the left part, emits the delimiter if it is kept, and recurses on the right part with the column advanced. Tokens are rendered as "text@column" so one `QCOMPARE` on string lists checks text and position together, and a failure prints readably. Being slow and obviously correct is the point; it must not share code with the tokenizer.

`splitsRandomTextsByTheRule` is data-driven over three delimiter sets. The first is the formula set, `formulaDelimiters()` with `blanks()`, and the second is a file-style set with "=", ",", ";", quote and ":" kept and tab, newline and space dropped. These two should take the linear path. The third, {"bc","ab","c"} with space dropped, overlaps on purpose and must fall back to `split`. In "abc" the rule cuts at "bc", because it ties with "ab" on length and comes first, while a leftmost scan would take "ab". The reference appends kept delimiters before dropped ones, and I believe the tokenizer orders them the same way before its stable sort. That still needs a look so ties break identically.

The texts are built from pieces that stress the boundaries. There are whole delimiters like "exp(" and "invLogit(", and fragments like "ex", "p(" and "lo" that can join into a delimiter across piece boundaries. There are plain names, quote, tab, and "é". The "é" is outside ASCII, so it exercises the branch where a character at or above the size of `m_startsDelimiter` is always checked against the delimiters. Each text has between one and twelve pieces, so empty parts and adjacent delimiters come up often. Columns start at 1.

I'll use a `std::mt19937` with a fixed seed of 3 so failures reproduce, and run 2000 trials per row. That is cheap and covers many combinations. I'll include `<random>` and register the `_data` and test slots in the class. The test should pin down that, for every set, `tokenize` yields exactly the rule's tokens and columns, whichever internal path the set selects.